The GTK desktop shell and nearby sources, along with a test and a test helper, have drifted from the project's formatting style. Some lines run past the column limit and some wrapping and include ordering is uneven. Bring them back in line so the formatter check passes and real changes stay readable.

In the DesktopShell constructor, the lambda that opens out-of-scope links has its if statement and the fprintf on one line, and that line is too long. In the scheme registration, the trailing `this, nullptr` arguments are packed the way the formatter no longer produces. Nothing here changes behaviour. GioOpener still opens the URI and prints the error to stderr when that fails, and serve still handles each WebKitURISchemeRequest. The same pass touches the other GTK files, the process-restart code and test helpers. There it rewraps signal connections, merges or splits long calls, and reorders includes. The system headers spawn.h and unistd.h move ahead of the standard ones, and cstdio moves after jpeglib.h.

I could hand-tune each line, but it is simpler to run the project's formatter over the tree and take what it emits. That keeps future diffs clean. One thing to check is the include reorder in the image test helper. The comment there says jpeglib.h needs size_t and FILE declared first, and cstdio now comes after it. I want the build to confirm that still compiles, probably because png.h already brings those in. No new tests are needed. The existing suites should pass unchanged, and the formatter check should report nothing.